The PNG image writer and the export report writer each keep their own copy of the same careful flush before a saved file is committed. I want one shared behaviour for both. That way, on a full disk, neither can leave a short file under its name, and both report the system's reason.

Today `PngFile::encode` checks `!writer.write(image) || !file.flush()` and, on failure, flushes once more so that a write that stopped part way picks up the system's error. `ExportRun::writeReport` repeats the same idea inline: flush, flush again on failure, and mark the write as failed. Both do this because `QSaveFile::commit()` puts the file in place even when its last buffered bytes can't be written. The duplication means the reasoning lives in two comments, and the copies could drift. I'll pull this into one free function that takes a `QFileDevice &`, declared next to `PngFile` with the `commit()` rationale. The report code then includes that header and calls it in place of its own block.

In `encode` I'll run the encoder first, then always flush. The error choice stays as it is: prefer `file.errorString()` when the file has an error, otherwise the writer's. When encoding fails but the buffer flushes cleanly, the writer's message still wins. A test should pin down three things on a full device. Both paths fail with a non-empty system reason. Nothing is left at the path. A pure encoder failure still reports the writer's reason.